When a SAS transport or SPSS portable file is read in, numbers are handled differently from every other portable file we write. The checks for values the package cannot hold (beyond range, at or above the missing code, too small) live only in the foreign-file path. A number whose F field would be too wide is rejected from measuring rather than kept in an exact form. Text characters outside the package's character set become "?" with no word to the user. Wanted: one consistent handling of numbers for every portable file, and a note whenever text characters are lost.

Today ForeignSource takes the package's missing code as a float and does its own screening in next_case. After each raw case it walks the number cells. A value that is not finite or exceeds the float maximum becomes an empty cell. So does one whose single-precision magnitude reaches the missing code. A nonzero value below the smallest normal float becomes 0. Each such value gets a note naming the case number, the variable and the value printed with "%.8G". That logic needs a case counter, a name lookup into whichever reader is active, and the shown_value helper. None of it is about foreign files; it is about what the package can hold, and any other writer of portable files skips it.

The portable writer is now taking that job itself. Its package_value sorts a number into value, missing or zero. WritePortFile gets a notes pointer so it can report what it changes, naming case and variable. So I drop the whole per-case pass from next_case, along with missing_, case_ and shown_value. foreign_to_portable loses its missing parameter and passes out.notes to WritePortFile. Every caller of foreign_to_portable has to drop that argument; I need to find them.

measure_cell no longer returns a bool. It no longer refuses a number that needs more than an F20 field; it falls back to E16.9 where no F field keeps the digits. A value the package cannot hold does not widen the column. That makes the fits vector pointless. I could keep a "fits" idea by treating an E descriptor as a failure, but the descriptor already says it. The rule for taking the measured print format becomes: only when the column is numeric, the measured descriptor starts with "F", and it is not "F1.0". An E16.9 measurement leaves the column's own print format in place. The data themselves are still written in whatever field the writer measures, so no digits are lost.

The readers replace characters missing from the package's character set with "?". The user should hear about that once, not per cell. So when next_case reaches the end of the data, I gather the variables whose lost_characters count is above zero from whichever reader is active. If there are any, I add one note naming them. I still need to check that both readers' variables carry that count and fill it. Checking only at the end means the note reflects the whole file. The measuring pass reads the data once before start reopens the reader, but it calls next_raw directly, so the note comes only from the final pass.

The name-listing helper, up to eight names then "AND n MORE", is useful outside this class; the data manager probably wants it for its own notes. I move it out as a free function, listed_names, and switch the two existing notes about the file's own missing values and long texts to it. It needs a declaration in the header this file shares with its callers.

Tests should pin down several things. Foreign files with values like 1e19, 1e40, values at the missing code and tiny denormals are written without refusal. The right cells read back as missing or 0, with notes naming case and variable. A column whose measure is E16.9 keeps its default print format, while an F measurement other than F1.0 replaces it. A text variable with an unmappable character gives exactly one note listing it, and more than eight such variables end in "AND n MORE".